The stepped-sweep front end lives entirely inside the fast sweep engine. That covers the attenuator and gain choice, the automatic preamplifier rule, the instrument set-up, the per-bin amplitude corrections and the mixing tone. The midrange sweep engine on device types 2, 3 and 4 needs exactly the same behaviour. Copying it would let the two engines drift apart in level accuracy or in the preamplifier rule. The fast engine's behaviour should be available to both engines and stay exactly what it is today. Tone levels, image reject and instrument configuration must not change.

Today `FastSweepEngine` does every front-end step privately. `PrepareFrontEnd` takes the manual indices when both `m_attenuation` and `m_gain` are 0 or more. Otherwise it turns on the preamplifier through `AutomaticPreamp`, but never when the start is below 250 kHz, and lets `ChooseAttenGainAutomatically` probe through `BuildCorrections` and ask the model. `ConfigureDevice` then sets the preamp, path, gain registers and attenuation. `BuildCorrections` reads the temperature and hands it and the preamp state to the model. It then walks every trace bin, works out the high-side offset from the bin's position in its step minus the 5555.56 Hz mixing shift, and rounds the LO to the 200 kHz grid around the 10694444.44 Hz IF centre. It asks the model for the high-side correction and, with image reject on, the low-side one. Below 16.1 MHz the low side reuses the high LO. The constructor also reads the timebase factor straight off the correction model, and the mixing tone constant is local to this file.

None of this is specific to the fast engine except the plan it reads from. The midrange engine steps the same LO, mixes by the same tone, and needs the same corrections and set-up. So the helpers should take plain inputs rather than `m_plan`. The atten/gain choice and the configuration go to the shared front-end helpers next to `ChooseAttenGainAutomatically`. Temperature and preamp preparation go there too. The correction loop goes into a step-corrections unit that takes a small geometry record: start frequency, bin size, start bin, bins per step and length. The timebase lookup moves to `SweepEngine` as `TimebaseFactor()`, since every engine with a plan will want it.

I could lift the whole `PrepareFrontEnd` into the base class instead. But the engines differ in which arrays they fill and how they build corrections. A template taking the build callback keeps the choice generic without virtual hooks. The 16.1 MHz low-side rule is a choice the midrange engine may not share, so I make it an explicit argument, `LowSideLo::kHighLoBelow16MHz`, rather than hard-coding it in the shared loop. The fast engine passes a null low-side pointer when image reject is off, which replaces the `m_plan.imageReject` branch inside the loop.

Some edge cases need to stay exactly as they are. The temperature is read even when there is no correction model. The old code read it before the null check, so the shared preparation must read it unconditionally and then return the possibly-null model. The automatic path must still call the build callback at least once. The manual path must still return after one build. The chooser lambda has to tolerate a null model. The negative-modulo bin index `((startBin + i) % bins + bins) % bins` and the round-half-up LO rounding must carry over unchanged, or corrections shift by a whole step near boundaries.

Besides this file, the shared header needs `DeviceCorr` and `DeviceSettings` included and a forward declaration of `UsbLink`, and its source needs the link header. `SweepEngine` gains `TimebaseFactor`. `ConfigureDevice` leaves the fast engine's class declaration. The now-unused constants here go away: IF centre, mix shift, the 16.1 MHz threshold, the tone literal and the 250 kHz preamp start. `m_tone` uses the shared `kStepMixTone` so that both engines mix with one value.

For tests, the fast engine's existing end-to-end sweeps should still pass unchanged. That is the real check that this is a pure move. The new midrange tests place tones on LO step centres and expect the chain reading plus the model's correction within 0.05 dB. They cover narrow, pair-mode, wide image-reject, upper-band and above-4 GHz geometries and the image suppression, so they pin the shared correction and tone from the other side. A focused check that the low-side LO below 16.1 MHz equals the high LO would also be worth having.